The unplugging tests check behaviour that follows the window's start-up. They should run with the start-up poll at the designed tick, like the other fault and upload suites. Otherwise what they check may not match the cadence the window really starts with.

TestUnplugging has no initTestCase today. Its slots go straight into the idle, mid-pass and closed-state unplug checks. So whatever start-up poll interval FormHarness uses by default is what these tests run against. The other suites being brought in line (capture faults, noisy board, erase, upload refusals, failures, handshake) all pin the start-up poll to FormHarness::FastPollMs in initTestCase. This suite should do the same, so its timing assumptions match the designed tick and not a default that may differ.

I set it once in initTestCase rather than in each test or in init(). It is a suite-wide setting and is not changed per test, and that matches how the sibling suites set it. I add the slot declaration ahead of the test slots and reuse the same comment the other suites carry. This suite does not touch HOME or quit-on-last-window, so the new initTestCase holds only the poll setting. The existing tests need no edits. Each one should simply exercise the start-up at FastPollMs from now on.